When a join fails, corvane-join reports every failure the same way: "cannot write" followed by whichever file went wrong, and it always exits with status 6. A segment that cannot be read or decoded therefore looks like an output problem. That is misleading, because retrying will never help with a bad segment. Output errors also name the hidden temporary ".part" file rather than the output the user asked for. A bad segment should be reported by its own name and exit with the "segments cannot be joined" status. Output failures should name the requested output.

Today `FilmJoin::write` returns a bool and puts "FILE: REASON" into `error`. Inside the writer, `fail` prefixes the output path. The sound-encoder paths (`sound.open`, `pass`, `sound.finish`) prefix `file` by hand. The decoder and read paths prefix `segment.file()`. So the one string does carry which file failed, but the caller in `JoinProgram::run` cannot tell the kinds apart. It prints "cannot write " + error and returns `EXIT_CODE_OUTPUT` every time. Because the program writes into a temporary path built from a dot, the target's filename, a tag and ".part", every output failure names that temporary file. The user never typed it.

The information the caller needs is which side is at fault. I'll make `write` return a small enum, `FilmJoin::Fault`, with NONE, SEGMENT and OUTPUT. I considered having the caller parse the error's prefix, or compare it against `temporary`, but that is fragile string matching. A second out-parameter would work, but a return value that must be looked at is harder to ignore. The header comment states the distinction: a segment fault won't go away if retried, and an output fault might.

The message contract also changes. Segment errors keep the "SEGMENT: REASON" form, because only the writer knows which segment failed. I'll gather that into an `unreadable(segment, error)` helper that prefixes the segment's file and returns SEGMENT. Output errors carry only the reason, and the caller adds its own name for the file. `fail` therefore drops its `file` parameter and returns OUTPUT. The encoder paths likewise just return OUTPUT and leave `error` as the encoder set it. The read-loop case, where `code != AVERROR_EOF`, now writes "cannot be read: " plus the described code, and `unreadable` adds the segment name in front. The decoder open and decode failures, including the final flush with nullptr, also go through `unreadable`.

In `JoinProgram::run` the temporary file is still removed on any fault. SEGMENT then reports the error as is and returns `EXIT_CODE_CONFIGURATION`, the same status that `arrange` failures use for segments that cannot be joined. OUTPUT reports "cannot write " + output + ": " + error and keeps `EXIT_CODE_OUTPUT`. The usage text has to say that status 2 covers segments that cannot be joined or read. I'll also finish the exit-status list there, with 3 for corvane-join not found and 128 + N for a signal. While I'm in the file, the overlap and gap messages in `arrange` hard-code "are", which is wrong for a single frame. A small `framesAre` helper picks "is" or "are".

Edge cases: the first `fail` covers an allocation failure of the output context or packet, before anything is open. Calling that an output fault is reasonable, since a retry could succeed. The `avcodec_parameters_copy` failure takes its parameters from the head segment's stream, but it is still reported as ENOMEM on the output side, as before. A failure in `pass` is an encoding failure on the output, not a decode failure, even though it happens in the middle of a segment. So it stays OUTPUT. Any other callers of `FilmJoin::write` that test it as a bool need a look, since an enum class won't convert.

Tests should cover three things. A corrupt or truncated segment should give exit status 2, with a message that starts with that segment's path and no "cannot write". An unwritable output directory should give 6, and the message should name the requested output, not the ".part" path. In both cases no temporary file should be left behind. The one-frame gap or overlap message should read "frame N is".